The kTargets table packs two entries per line with column padding, which makes it hard to scan, review or edit. Each entry should sit on its own line, and the table's contents and order should stay exactly as they are.

Today kTargets lists its eight entries two to a line, with padding spaces to line up the second column. This looks like a formatter's choice. Adding or removing one entry can shift the alignment of its neighbour, so a small edit produces a noisy diff. The other files changing with this one show only formatting changes: short bodies joined onto one line, and stream chains rejoined or rewrapped. So this is a formatting pass, probably driven by a formatter setting such as the column limit, not a change in behaviour. I put each Target on its own line and leave the trailing comma. That probably keeps the formatter from repacking the list, though I still need to check this against the project's config.

The data must not change at all: the same eight triples in the same order, from myinfo through setting, with identical strings including the Chinese labels. kInfoTargets and the struct stay as they are. No new test is needed. A build and the existing tests should pass unchanged, and re-running the formatter should leave the file as it is.